When a table is too large for the memory left, the run now stops with only the generic "Failed to allocate space" message. The user learns nothing about why. For the interpolated fine grid, the refusal should also say how many points the grid has, how many MiB it needs, and how many MiB are available. That way the user can see the cause and pick a coarser step.

Today allocate_once folds three cases into one status: a slot that is already made, core::fits_in_memory returning false, and a bad_alloc or length_error from emplace. All three go to checkallocation with the same message. The memory refusal carries no numbers. I'll separate the cases. The already-made check goes first and still goes through checkallocation. Then comes a memory check that takes the doubles count together with an optional description, "The fine grid of N points" for InterpolateSpectrum. The check compares doubles against available_memory / sizeof(double), which avoids multiplying and so cannot overflow. If no figure is available, it lets the allocation go ahead. With a description, it emits the allocation message through errorsm, then refuses with a line giving the needed MiB, rounded up, and the available MiB, rounded down. Without one, as for ReadSpectrum's Data table, it refuses with only the message. The core/memory.h include moves out of the header into this file.

The test should run in a child process. That lets it cap the child's address space and check that the real run exits with status 1. It should use a step that is exact in binary, so the point count (1600000001) and the needed 36622 MiB are fixed. The available figure is checked only as digits of at most 64, inside the framed block.